The command-line analyse output still uses the engine's old internal naming. Its Kind field prints values such as "skMP3", "skOGG", "skWMA" and "skOther". Those are enumerator spellings, not words a user or a script would expect. The engine types also carry old prefixed names (TBraskEngine, TWSongFile, TMPEGAudio, TSongKind) that make the code hard to read. I want the engine, the record and the MPEG reader to have plain, descriptive names. The Kind values in the output and in the help text should be lower-case words: "mp3", "ogg", "wma" and "other". Anyone parsing the JSON records gets a stable, readable vocabulary.

The analyse command builds a TBraskEngine and loads the cleanup lists. When a list is missing it prints TBraskEngine::RemoveListNotFoundMessage. For each file it fills a TWSongFile, and a RecordWriter turns that into a JSON line. When a file cannot be read as MPEG audio, the read-error callback answers TMPEGAudio::kIgnore. The help text documents Kind as "skMP3", "skOGG", "skWMA" or "skOther". That is true today only because SongKindName returns the enumerator names verbatim. So the user-facing output is tied to how the enum happens to be spelled in C++.

I am renaming the types across the project. The engine becomes SongAnalyser, the record SongRecord, and the MPEG reader MpegAudio, with its header moving to readers/MpegAudio.h. The enum becomes SongKind with the values Mp3, Ogg, Wma and Other. SongKindName will return "mp3", "ogg", "wma" and "other". I could keep SongKindName echoing the enumerator names. Then the output would read "Mp3" and "Other", and it would still change whenever someone renames the enum. Fixed lower-case words give consumers a vocabulary that is separate from the code.

In this file the work is mechanical. I update the includes to engine/SongAnalyser.h and engine/SongRecord.h. I update the RecordWriter::Line parameter, the engine and record locals, the static message reference and the kIgnore return value. I also rewrite the Kind paragraph of kAnalyseHelp so it documents the new values. Its other wording stays as it is. The record written for an unanalysable file still carries its kind, so it also prints the new strings.

Elsewhere the watch cycle needs the same renames, including its SongKind::Ogg comparison for the OGG save error. UndoScript moves under journal/, so the watch code's include follows it. The engine and record tests switch to the new names. The SongKindName test should pin the four lower-case strings exactly, and the extension test should still map each extension case to the right enumerator. An analyse run that reads Kind should probably also check that the JSON carries "mp3" and not "skMP3". Any scripts or documents that match on the old sk-strings still need a look, because they will break.